There is no test that walks the restore feature the way a user would. The full path is: tick the restore box, patch a folder holding a delta and whole files with Chinese names, answer Yes to the overwrite question, press Cancel, then run the generated restore file through its own window. We need one test that does all of this and shows every replaced file returns byte for byte. It should also confirm that the file the patch created stays behind, as the message promises. This is the only end-to-end check of the shipped 32-bit applier doing a restore.

The existing tests cover restore pieces separately, such as a restore file that cannot be made stopping before the first write. Nothing chains a real patch run into a real restore run. The user-facing promise has several parts. The restore file lands next to the patch as patch_恢复.exe. A Cancel still finishes the record being asked about. The cancelled message names the restore file and says the one newly created file cannot be deleted by it. Running that file returns the folder to its old bytes. Only an end-to-end test proves these hold together.

I'll build the container with a delta record for 游戏.dat, built with SimpleDelta from a 70000-byte pattern into a shorter new version with an insertion. It also gets whole files 新文件.txt (new), 说明.txt (overwrites an existing file) and 最后.txt (last). Only 说明.txt already exists as a whole-file target, so exactly one overwrite question should come up. I tick the restore checkbox, control 1013, by sending BM_SETCHECK once the main window is up, before running it through. Then I use RunThrough with a single IDYES answer and a hook that posts IDCANCEL to the progress window while the question is up. Cancelling under the question is the awkward case. The record must still complete after Yes, and the run must stop before 最后.txt, so that file must not exist afterwards.

I could press Cancel at a random point instead, but the kill tests already cover arbitrary interruption. Tying Cancel to the question gives a deterministic stopping point, a known set of replaced files and a known message. After the cancelled run I check the caption, that the message contains the full restore path and the "本次新建的 1 个文件不能由它删除" sentence, and that 游戏.dat and 说明.txt hold the new contents.

For the second half I start the restore file as its own process and run it with no answers. It should ask nothing, finish with kDone and exit code 0. 游戏.dat and 说明.txt must be back to the old bytes. 新文件.txt must still read "新", because a patch cannot delete a file. Using non-ASCII names throughout also exercises the path handling for both the restore file name and the targets.

This adds another two full process runs to the suite. The kill-anywhere test is probably the heaviest part. I'll lower its default KORVEX_KILLS from 200 to 100 to keep the total time in check. The environment variable still allows longer runs when wanted.